When a host restores plugin state on the same thread it processes audio on, between two blocks, the parameter values from the restore are deferred rather than applied. The host then reads stale values right after the restore returns. Restores on the audio thread should take effect immediately, the same way offline renders already do.

Right now isAudioThread treats the current thread as the audio thread if it matches audioThreadId, the thread the host last processed a block on, and is not the message thread. Work on that thread gets deferred. Some hosts load state on the processing thread between blocks. In that case the check answers yes, the restored parameter values get deferred, and a host that queries parameters as soon as the restore returns sees the old ones. I shouldn't reset audioThreadId during a load, because processing would then misclassify if the load overlaps. Instead I'll exclude the case by comparing against a loadingThread atomic that records the thread currently inside a state restore.

Whatever loads state has to store this_thread::get_id into loadingThread on entry. On every exit path, exceptions included, it must reset it to a default id, probably through a scope guard. Otherwise later real audio-thread writes would stop deferring. A test should restore state on the thread that last processed a block and check that the parameters read back immediately. A second test should check that a normal audio-thread write afterwards still defers.